Several editor commands that arrive through the access hook do nothing today. Only "request globals" and "show MIDI setup" react. Saving, writing, snapshotting or copying the current sound has no effect, and so do receiving the current sound, receiving everything, receiving the combo bank and receiving a program bank. Each of these should work. The sound commands should fetch the instrument's edit buffer as a program or a combo, depending on the current mode, and do nothing in multi mode. The receive commands should open the receive window for the right kind of data. Program banks outside A–D should be ignored.

At the moment Access(code, int, int) ignores its parameter and switches on only kRequestGlobals and kShowMidiSetup. Every other code falls to the default and nothing happens. The header now gives the new codes: 204 for save, 400/401/403/402 for the receives, 701 for write, 800 for snapshot and 1100 for copy. I need to route each of them.

For write, snapshot, copy and save, Transmit_Support offers paired req_DUMP_P_to… and req_DUMP_C_to… requests. Its header says explicitly that these look at no mode and the caller picks the kind. I could have Transmit_Support decide the kind from Doviz_Mode itself, but that contract puts the choice here. So I add a small byMode helper: it calls the program form in kProgramMode, the combo form in kComboMode, and nothing otherwise, which covers multi mode. "Receive current sound" is different because it has no purpose flag. It is just a plain Dump_Request for kRequestProgramEdit or kRequestComboEdit, again split by mode.

The receive commands set MIDI_Module::Receive_TYPE and then call M_REC::Show. All data is kind 7 and the combo bank is kind 9. For the program bank the parameter gives the bank: 0 to 3 map to kinds 1 to 4, and anything outside that range does nothing rather than opening a bogus window. This is the first use of the parameter, so it needs a name. I also need new includes for the midi module, the program module, M_REC and transmit support.

Tests should pin the mode split, including that multi mode is silent. They should also pin the bank parameter bounds and the kind written for each receive. An end-to-end run should call Access with kReceiveProgramBank and 0, then drive M_REC and check that all 128 programs of bank A land in their slots with no connection dialog.